A surface facing the camera at exactly the focus distance should render sharp with depth of field on. But a depth interpolated across such a card can land a tiny amount (around 1e-11) either side of the focus distance, and those pixels are probably blurred or logged as out of focus. Depths that close to the focus distance should count as in focus, with the raster and log left untouched.

`depthOfFieldRadius` gives 0 at exactly the focus distance (100 for `dofCamera`), 5 at 200 and 10 at 50. Interpolated depths are rarely exact, though. A card at the focus distance comes out as 100 ± 1e-11, and I suspect the defocus there, however tiny, gets turned into a nonzero radius, perhaps by rounding upward. That also breaks the all-sharp path in `applyDepthOfField`, which should leave the buffer and log alone. The fix belongs in the radius computation, so that a defocus this small counts as zero. It should not go into the all-sharp check alone, because then the per-pixel blur would still disagree with it. The tolerance has to be small enough that real defocus still rounds to its radius. The existing 200→5 and 50→10 expectations must still hold, and they guard against an over-wide tolerance.

Depths fall on both sides of the focus, so the tests must cover +1e-11 and −1e-11. The radius test checks each side directly. In the "off or all sharp" test, I fill the depth buffer with values alternating either side of 100 and run `applyDepthOfField` again. The test then still compares the colours with `before`, so any blur would show up there. The test also checks that the log is untouched.